The main menu greets the active player by name in a speech bubble. With a long name, and especially a name of two or three words, the greeting breaks the name across two lines, and in some languages the text runs past the edges of the bubble. Any name the player-name entry accepts, up to its full length, in English and in Russian, should show whole on one line, and the greeting should stay inside its bubble. A test should hold this in place against the shipped menu as players actually see it.

Right now refreshWelcomeText takes the player's name, puts it unchanged into the dictionary's MainMenu_WelcomeTxt format, and hands the result to the WelcomeText TextNode. Nothing checks the outcome. The TextNode wraps at ordinary spaces, so "Wilhelmina mmmm…" or "Anna Maria Smith" can be split between lines. Nothing stops the wrapped text from being wider or taller than the node's bounds either. A single word as long as the name entry allows, in wide letters like W or Ж, can overflow even without breaking.

These are two separate problems and each needs its own fix. To keep a name in one piece, its blanks, meaning spaces and tabs, should become no-break spaces (U+00A0) before the name goes into the format. The greeting can then still wrap around the name but never inside it. A smaller font or a wider bubble would not fix this, because a name that lands at the end of a line would still break. Making the name unbreakable can make the overflow worse, so the text also has to fit. After setting the text, I'll shrink the font scale in small steps until getTextWidth and getTextHeight are within getBounds, with a floor so that text never becomes unreadably small. The starting scale has to be the one the scene was authored with, saved in onLoaded. Every refresh should first reset to that scale, so that a short name after a long one returns to full size. Editing the greeting strings in the dictionary cannot cover every name length, and clipping would hide part of the name, so scaling seems the right choice.

Edge cases. Refresh also runs when the language changes (onDictionaryChanged), so the fitting has to happen there too. Russian and English wrap differently, so both need checking. The format is called through CEngineManagers' dictionary, and I'm assuming the no-break space survives formatting and line-breaking in TextNode. That assumption is exactly what the test should confirm. The header also needs the saved scale and the new fitting method declared. That is a matter for the header, which I still need to edit.

For the test, I want the real front end and not a synthetic scene, so I'll build it on FrontEndRun. I won't hardcode a length: the test should read the longest allowed name from the NameEdit EditNode in SelectPlayerInputNameScene.mscn, so that it follows any future change to the limit. I'll assert a sensible minimum of 12 so the cases stay meaningful. The names should cover a short one ("Ada"), a first name plus a surname filled out to the limit in Latin and in Cyrillic, three words, "W" followed by Ws, and a full run of the widest letter in each alphabet. All of them get added as profiles and saved, and then the flow settles on MainMenuScene.

In developer mode F3 changes the language, which rewrites the greeting. For each profile, I'll press F3 twice to go through Russian and then English. Each time, I'll map no-break spaces in every line back to plain spaces and count the lines that contain the whole name. Exactly one line should. Text width and height must not exceed the bounds. SCOPED_TRACE will name the case, and developer mode gets switched off at the end.

Numbers alone can pass while the result still looks wrong, for example if the text shrinks to the floor and still spills. So for the Cyrillic two-word name in Russian, I'll run 200 ms and compare against a reference image, MainMenuGreetingLongName, kept under tests/game/screens/data. That needs new includes for CContentManager, ContentType, CEventKey, EditNode, the FrontEndRun fixture, <algorithm> and <string>.